Several source and test lines run past the project's line-length limit, and the frame-sheet loader test table is the worst: almost every case entry is one very long line. Those lines are hard to read in side-by-side review and get flagged by the formatter or style check. I want that table, and the other overlong lines across the code base, brought within the limit with no change in behaviour. Every test should still check exactly the same values, case names and expectations, so the cleanup leaves coverage as it is.

The test FrameSetSheetIsFramesTimesFrameHeightPlusFiveHigh runs a table of cases. Each case holds a name, a loader function, a pointer to a ThemeRecord count field, a frame count, pointers to ThemeImages sheet and mask members, the expected sheet size and the number of files read. Most of the length comes from spelling out ThemeImages:: for every sheet and mask pointer, both in the struct's member types and in each row. The file already uses a short alias R for ThemeRecord, so the obvious step is to add a matching alias for ThemeImages and use it throughout the struct and the rows.

The alias alone does not bring every row under the limit. The internet background, special window, explosion and 16-bit overflow cases are still too long. I'll wrap those after a natural field boundary, with the continuation indented one column into the brace. That matches how long initializers are wrapped elsewhere. I could shorten the case name strings instead, but those names identify the failing case, so I'd rather keep them and wrap. Renaming the ThemeImages members is also out of proportion for a style cleanup.

The values have to stay the same. That means the loader per case, the frame counts including 0, 500 and -3, the sheet and mask pairs, nullptr where a loader has no mask, the expected sizes such as {193, 93 * 352 + 5}, and the files-read counts. The loop body that applies each case stays as it is. Since the alias only names a type, the member pointers resolve to exactly the same fields.

The same cleanup reaches other files. A find_if lambda gets wrapped so the call fits, and its parameter is renamed. A builder chain in an unzip test is split one call per line. A one-line messageBox override has its braced body split over several lines. A theme loader case row is wrapped. One StretchBlt case name gets a shorter label, which is the only place visible text changes, and only in a test label. Nothing new needs testing. The check is that the suite builds and every existing case still runs and passes as before, and that the formatter or style check reports no remaining overlong lines.